Every reply from the daemon, however small, costs two thread hand-overs. The reader thread stops and waits while the requesting thread reads the length and body off the connection, then wakes the reader again. For the many short replies this round trip adds latency on both sides and stalls reading of other messages. Short replies should reach their requester without the reader waiting on it. Long replies should still stream straight into the caller's reply. The per-opcode reply limit and its refusal message must keep working, and replies for unknown ids must still be consumed so the stream stays in step.

Today `ReadDaemonMessage` reads the tag and id, resets `readerEvent_`, and calls `PymClientTransaction::ReceiveReply(*this, id)`. If a transaction is waiting, it returns `kHandedOver`. The requester in `Transact` then takes the connection lock, reads the 4-byte length with `ReceiveOrDrop`, checks it against `ReplyLimit(opcode)`, and copies the body in `kTransferChunk` pieces. After that the reader is released. Only when no one is waiting does the reader read the length and consume the body itself.

That means even a reply of a few bytes needs the requester to be woken, to do the reading, and then to wake the reader back up. The reader sits idle the whole time. For short replies that cost is all overhead.

My plan is for the reader to always read the length first. When the length is at most `kTransferChunk`, the reader also reads the body into a vector. It passes the length and body to `ReceiveReply`, which swaps the body into the transaction, sets `bodyRead`, and signals its event. The reader then returns `kHandled` without resetting `readerEvent_`, so it never waits. I still need to confirm that the caller treats `kHandled` as "continue reading". Above `kTransferChunk`, the reader resets its event and hands over only the length, and the requester reads the body as before. It no longer reads the length itself; it uses `tx.length`. I am tying the cutoff to `kTransferChunk` because that is already the size the requester copies in one piece, so a short body never needs more than one buffer. I considered having the reader always buffer the whole body, but that would put arbitrarily large replies in memory twice and lose the direct streaming into `reply`.

In `Transact`, the limit check and refusal move into a shared lambda so both paths report the same `t_replyRefusal` text and call `Disconnect(true)`. When `bodyRead` is set, the requester skips the lock and the dropped-connection check, because the bytes are already in hand. It refuses if the length is over the limit. Otherwise it writes the body into `reply` and succeeds if the write returns the full length; a zero-length body writes nothing and succeeds. On the long path, `KESTRO_ASSERT(!tx.registered)` stays, and the limit check now compares the handed-over length.

Edge cases. A short reply for an unknown id has already been consumed, so `ReceiveReply` returning false just discards it and the stream stays in step. A failed short-body read returns `kFailed`. On the long path with no waiter, the reader sets its event and consumes the body under the existing `kMaxMessageLength` check. The only difference there is that the length was read before the lookup rather than after. A short reply skips the `kMaxMessageLength` check; that is probably fine if `kTransferChunk` is below it, but I should confirm. The header needs the new `ReceiveReply` signature and the `length`, `bodyRead` and `body` fields. Any place that reuses a transaction object probably needs a look, so that a stale `bodyRead` or body cannot carry over.

Tests should cover several things. Short replies, including zero length and exactly `kTransferChunk`, should arrive intact without the reader blocking. A reply one byte over `kTransferChunk` should take the hand-over path. A short reply over a small opcode limit should give the refusal text and drop the connection. Short and long replies for unknown ids should leave the following message correctly framed.